Dragging on the brush size control sets the size only from pointer positions seen while the button is still held. If the pointer moves and the button goes up before the next poll, that last movement is lost, so the size ends short of where the user let go. The drag should end at the release point.

Right now BrushSizeLDown polls in a loop while ButtonHeld(), reading Cursor() on each pass. It turns a horizontal move past kDragStart into a drag and sets the size through SetBackboneData whenever the x position changes. Once the button is up the loop stops. Any motion between the last poll and the release is never read. This matters most when press and release arrive close together, or when scripted input delivers them that way. I'll move the per-position work into a lambda that takes a desktop point and returns false when a set fails, with the error stored in result. The loop calls it with Cursor(). After the loop, if nothing failed, I call it once more with ReleasePoint(). This mirrors the text edit widget, which now follows CursorLocAtRelease() after its own loop.

Because the lambda is reused, the threshold logic and the skip for an unchanged x still apply to the release point. If the release point is past the threshold but the drag never started, that call only starts the drag and does not set anything. A test should drag the size control, release somewhere the loop never polled, and check through Real() that the final size matches the release point.